Window updates lag or come in uneven bursts while a program draws. Today the first change after a pause shows at once, but everything drawn in the next few milliseconds is held back until the drawing pauses for a millisecond or about four milliseconds pass. A game that redraws its screen in a short turn therefore sees its picture appear late and in steps. Updates should go out about every millisecond while drawing is short. Only drawing that goes on longer than a game's turn should be paced more coarsely, and its end should still show promptly. The pacing should be testable without a real window.

The frame's flush logic sits in the private `due` helper and the fields `watching_`, `seen_`, `firstSeen_`, `lookAt_` and `lastSent_`. When damage is pending and at least `kFlushLatest` (4 ms) have passed since the last send, it goes out at once. Otherwise the frame starts watching. It notes the change count and looks again after `kFlushQuiet` (1 ms). It sends when the count has not moved or when 4 ms have passed since watching began. A change that comes less than 4 ms after a send never goes out at once, and steady drawing is only shown when it goes quiet or hits the 4 ms cap. For a short burst such as one game turn, that delays the picture in exactly the case where it should be quick.

What I want is two regimes. While drawing goes on, damage is looked at and sent every millisecond. Only once drawing has gone on for longer than `kLongDrawing` (4 ms) does the interval widen to `kLongFlushInterval` (4 ms). Its end should still go out at the first millisecond in which nothing changed, and a whole interval without drawing drops back to idle so the next change goes out immediately. I could widen the `due` helper inside the frame, but the timing state would stay tangled with locking and GDI, and it could not be tested without a window. So I am moving it into a small `FlushPacer` that knows only time points and change counts. It has `next()` for when to look again, `due(now, changes)` to ask whether a look is due, `sent(now, changes)` after a flush and `idle()` after an empty interval. The pacer lives in another file that I still need to write, and probably other frames can use it too.

The frame then becomes thin. `nextLook` returns the pacer's next time if it has one. Otherwise it returns now if damage waits, or nothing at all. `flushIfDue` asks the pacer first. If the pacer is idle and no damage is pending, it returns before taking the lock. Under the lock it takes the blocks and reads the change count before copying. If no blocks came, it tells the pacer to go idle and returns without calling `GetDC`. Otherwise it copies as now and, after `GdiFlush` and unlocking, reports the send with the count it read under the lock. Reading the count before the copy matters: changes that land during the copy then count as new, not as already shown.

There are some edge cases. The pacer keeps asking to be looked at after a send even when nothing is pending. That is deliberate, because an empty look is how the end of drawing and a return to idle are detected. I have to make sure that wake-up is cheap and does not leave the UI thread spinning. The count can wrap or jump by many changes between looks, so the pacer should compare only for equality and not for size. On the first call, with no send yet, the pacer must start idle so the very first change goes out at once.

A test of the pacer with a fake clock should check several things: a first change after idle is due at once; later changes are due at 1 ms steps; drawing that lasts past 4 ms moves to 4 ms steps; a look with an unchanged count after long drawing is due, so the end shows; and after an empty interval the pacer reports no next time.